When a download from the satellite server fails, the reason the user reads is often the MariaDB client library's own English, such as "Unknown column…" or "Access denied…" with an error number in it. The user should instead read the program's own reason, in their language: the connection was refused, the host name is unknown, the user name or password is wrong, the database does not exist, or the tables lack the satellite-data columns. The library's text can stay in the log. A server that floods the client with too many rows or tables must also be refused quickly, well within the start-up's 9 s, and the data already in memory and in the cache must stay as they were.

Today a failed download hands the user whatever text the client library produced. The test for a table that lacks the expected columns shows this: it looks for "Unknown column" in `failureReason()`, which is the server's wording, not ours. Wrong passwords, missing databases, refused connections and unknown hosts probably reach the user the same way, in English and with a "(1…" error number. I want each of these cases named in our own translatable words. The cases can be told apart by the library's error number and by what the socket reported, and the library's text can go to the log only.

Row limits are also changing. The `Budget` class in the download code counted bytes, total rows and rows per table. That counting is moving into a `DownloadTables` object through `addRow`, and a limit on the number of tables now sits beside the row limits. The refusal texts become "more than 500 transponders for one satellite", "more than 200000 transponders" and "more than 2000 tables". Nothing pins down yet that these refusals happen while the rows are arriving and not after everything has been read. Nothing pins down either that a refused download leaves the catalogue and the cache file alone.

For the flood test I need a server that really sends that much. Inserting 100,000 rows, or creating 2,001 tables with data, would make the fixture slow. Instead each table is a view over MariaDB's `seq_1_to_N` sequence, so it costs one statement. Three rows cover the three limits. One view of 100,000 rows breaks the per-satellite limit. 401 views of 500 rows each give 200,500 rows, which passes the total limit while no single table goes over 500. 2,001 views of one row each break the table-count limit. Before each run I write a cache holding one satellite, "Old", and load it. The test then checks the following: the download takes under 9000 ms, is not complete, and carries no items; its reason contains the expected text; `useDownload` rejects it; the catalogue still names only "Old"; and the cache bytes are unchanged.

For the user-facing reasons, the test data covers four cases. A refused port should give "cannot be reached: connection refused". A wrong password should say the server refused the user "fenzo_ro" with a wrong user name or password. A missing database "missing_db" should be named as such. The unreachable host "no-server!" should say the host name is unknown. The server's address, 127.0.0.1 with the fixture's port, appears in the expected text, so I build it from `port()`. Every case also checks that the reason contains none of "Can't", "Access denied", "Unknown" or "(1", that the result is not `opened`, and that the whole attempt finishes within 2 s. None of these failures should wait for a timeout.

To get a refused connection I need a loopback port where nobody listens. I bind a socket to port 0 on the loopback address, read back the port it got from `getsockname`, and close it. That needs the POSIX socket headers inside the existing Unix guard. Some other process could take the port in the short gap before the test uses it, but that is unlikely on loopback. The fixture port would not work here, because a server already listens on it.

The old expectation for the missing-columns case changes to "does not have the columns of satellite data". The fault-injection test elsewhere gains a matching column for the reason the user reads, such as "no answer within 4 s" for a silent server. The new TLS test has its own copy of the free-port helper. I keep a local one here rather than share a header for a few lines of test code.